Faults injected into a simulated bench can only make a read or write fail with an error code. There is no way to simulate a device being pulled out in the middle of a transfer, where the product disappears from the bus and stays gone. Tests need that scenario so they can cover surprise-removal handling.

Right now SystemFaults::Take walks the armed faults and honours each fault's skip and count. When one matches, it reports only the fault's error code. VolumeSystem::Transfer then fails the request with that code, or with the usual read or write fault, and the product stays attached. To model a device vanishing, the fault itself has to say so. I'll add a vanish flag to SystemFault and have Take report it through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged and only Transfer asks for it. I prefer this to a special error-code value, which would overload a field that already means "0 for the usual error".

When the fault fires and vanish is set, Transfer unplugs the product and returns kErrorDeviceNotConnected. The skip and count bookkeeping is untouched, so skip still counts the requests let through before the fault fires. Tests should pin three things. The transfer that hits the fault fails with not-connected. Later requests also fail, because the device stays unplugged. An ordinary fault without vanish still leaves the device present.